Within one operation that keeps what it learns of the folders, every read served from the stamped file caches still goes to the disk for the file's stamp, however often the same file is asked for. A name missing from a folder that is itself missing also costs one look per name asked for. Only the program changes files during such an operation, and it reports its own writes. Repeated reads should therefore cost nothing until the operation forgets what it knew. One missing folder should answer for all the names asked of it.

Today StampedCache::Get takes a fresh stamp of the resolved path on every hit and compares it with the kept one. Within a FolderCacheScope this is wasted work when the cache is one the file layer tells of the program's own changes. The stamped cache needs a way to know that it has already looked at a file "in this stretch". So FolderCache gets a process-wide counter handed out by an atomic NextStretch. Each cache starts with a fresh value in stretch_, and Clear draws a new one, because once the cache forgets everything, changes by others must be seen again. FolderCacheScope::CurrentStretch answers the innermost scope's stretch, or 0 outside every scope, so 0 can mean "never seen". I give a new number rather than bumping a per-cache counter so that two caches, or one cache before and after Clear, never share a value. A per-instance count could collide across caches. The stamped side records seen_in per entry and skips the stamp only when told_of_changes_ is set and the stretch matches and is nonzero.

Separately, TypeOf on a path that is not found now learns its parent folder through LearnFolderOfMissing. It skips names with no separator, names directly at a root, and drive-letter forms, so a missing folder's listing answers for the siblings. The test should pin down that an outside write is unseen within a stretch. Appends and tail replacements through the program's file types must still show. After Clear, or in a new scope, the outside change must appear.